When the harness stops to ask whether a tool may act, the terminal prompt shows only the action and the resource. The person cannot see why approval is needed, for example which command in a shell line no rule allows. The prompt should state the reason, so the person can answer knowing what they are approving.

Right now TerminalUi::ask writes "? Allow <action>: <resource>" to stderr. It cuts the resource at a char boundary at 200 bytes, prints the yes/always/no choice, and reads a line from stdin. Closed input gives kNobody. The gate already works out why a request asks, but AgentUi::ask has no way to pass that reason through. So I am widening the interface with a third parameter, `why`. It is a clause meant to follow "because", and every implementation changes with it: JsonUi, SilentUi, the scripted and recording test UIs, and TerminalUi here. The call sites that pass the reason probably need a look too.

In the terminal, I build the question as one string and add a "because …" line only when `why` is non-empty, so plain asks look the same as before. The reason can quote a whole long command, so I cut it separately at its own 400-byte limit instead of reusing the resource's 200. That limit goes in a named constant in an anonymous namespace. I write everything with a single write_stderr call so the prompt comes out together.

Tests should pin three things. An empty `why` prints no "because" line. A non-empty `why` appears on its own line after the resource. A long reason is cut at a character boundary.